The editor needs to show modulation rings on knobs, and those rings must reflect how much modulation each target currently receives. When an existing assignment is retargeted in place, the same "switch a moving Time-fold band to the smooth engine" rule that applies on adding an assignment must also apply. Right now the editor cannot reach either piece of processor behaviour.

In the processor header, switchToSmoothEngineIfMoving sits in the private section, so only the processor itself applies the rule, probably from addGrandAssign. When the editor changes an assignment's target in place, it cannot apply the same rule. The processor also gives the editor no way to ask what modulation a single target is getting. The modulation model already has a modulationSum for a ModTarget. The simplest fix is to make switchToSmoothEngineIfMoving public and to add thin forwarders to the model's modulationSum: one takes a ModTarget, the other takes a parameter ID string and resolves it through ModTarget::resolve. The editor can then paint rings without knowing anything about the model internals. I keep the rule in one place rather than copying it into the editor.

The sum is effDepth times the unipolar source value, added up over the active assignments to a target. It must return 0 for a target that names nothing, such as an empty string or a malformed band ID. Tests should check several things. Mixed LFO rows on mix sum correctly, and a row with depth 0 adds nothing. An unrelated target gets only its own share. Unresolvable names give 0. For the smooth switch, a gain target leaves smoothFold off, while a time target on a Time-mode band turns it on. The preset load and Initialise paths in the UI should also refresh the ring overlays.